Freeing a chart panel does not handle the series it shows cleanly. Series that someone else owns should count as going with the panel. Every part of the teardown should be known to be going before any series decides what happens to the series it feeds. Otherwise cross-window links and handlers run during the teardown see a half-marked state.

Right now TCustomAxisPanel overrides the virtual Destroying so that the series it shows go with it, and each series decides then and there what becomes of the series it feeds. Marking and deciding are interleaved. A series can run NoteGoingWithWindow while its chart, its window or a fed series is not yet marked. Its Goes checks can then be wrong, and handlers such as OnClearValues can meet parts that are not marked. The base class is becoming two-phase. Destroying will be non-virtual: it first marks everything reached through ownership and through AddGoing, and only then calls NoteGoing on each one, each before what goes with it. So the panel should no longer hook Destroying at all. It only needs to report its series through a protected AddGoing override, the same way TWinControl reports its controls.

In the panel's implementation, the Destroying definition has to go. The new AddGoing should call the inherited one and then append the panel's series list. A series the panel also owns may then be listed twice, and that still needs a look to make sure the base marks it once. Tests should cover these cases. A series owned by the form but shown on a panel that is being freed must end up gone. A series that feeds another window, freed as its whole window closes, must still leave the fed series waiting for it by name. A handler that frees things during the decisions must not touch anything that has already gone.